Picture-naming code reaches into the image-copying module just to join a folder and a file name. That module is being reshaped into a staging step for saves. Path joining should live with the other file-system helpers, so naming no longer depends on copying code.

This file checks whether a picked image already sits in the message folder under some name. It builds each candidate path with the free function PathInFolder, which it pulls in through CopyImageToFolder.h. PictureOf builds a path the same way when an image has no source path. That header is going away: the copy step becomes StageImageInFolder, and the helper that joins a folder and a name moves into the FileSystem namespace. I drop the include and call FileSystem::PathInFolder at both sites. The joining itself should be unchanged: no extra slash when the folder already ends in one.

I could instead include the new staging header. But naming has no business knowing how images get staged, and FileSystem.h is already included here for KindOf, so the dependency gets narrower. Nothing else in this file should change. Existing tests of the shared-name lookup should still pass. A small test of the moved helper should cover folders with and without a trailing slash.